The scripted-driver test checks several things one at a time, and when it fails it says too little. Suppose a driver run exits non-zero: the message does not say which script failed. The separate checks on the screenshot size and on the in-process run's exit code, frame count and frames seen give either a bare "false" or only one of the values. I want the test to state the same expectations more compactly. A failure should name the script involved and print the actual values next to the expected ones.

Today the test calls RunDriver twice with nearly the same ASSERT_EQ around each call. One script takes screenshots as PNG and BMP and dumps at frame 3. The other runs full-screen and writes full.png. Neither assertion names its script, so when one fails I have to work out which call it was. Later, the picture size is checked with EXPECT_TRUE on png.width == 800 && png.height == 600. On failure that only reports false. The in-process run is checked with EXPECT_EQ on exitCode and then EXPECT_TRUE on run.frames == 40 && seen == 40, which hides the counts.

I'll put the two scripts in a braced list and loop over them with ASSERT_EQ(...exitCode, 0) << script, so a failing run prints its script. Both runs share dir, and the second run's output lands there too, so the order is kept. ASSERT inside a plain for loop still returns from the test body, as before. For the size, I compare std::pair(png.width, png.height) with std::pair(800, 600). For the run, I compare one std::tuple of exitCode, frames and seen with std::tuple(0, 40u, 40u). The expected types need care: frames and seen are probably unsigned, so the literals carry u to keep the tuple types matching. I should check their declared types.

The checks themselves stay the same. The png/bmp equality and the same-picture message are unchanged. The test should still pass as before and only give clearer output when something goes wrong.